The TCP device now accepts a send or receive whose buffer is a chain of MDLs, and the disk client sends a header and its data in one request. But the test endpoint can only issue a send or receive over a single buffer. So the chained path, its ordering and its length clipping cannot be tested. Tests need a way to issue one transfer over several pieces.

Today the endpoint's Transfer builds one MDL for one buffer and hands it to TdiBuildSend or TdiBuildReceive through Call, which reports the bytes moved. The device side now walks Irp->MdlAddress through each Next link. It maps every piece, skips zero-length MDLs, clips the whole to the requested length and stops after kMaxTransferPieces pieces. None of that is reachable from a single-MDL request. I add a sibling, TransferChain, rather than changing Transfer, so existing tests keep their simple form. It takes a list of (pointer, length) pairs, allocates and locks one MDL per pair and links them through Next. It passes the head to the same TDI builders. The MDLs are probably released with the request, as with the single-MDL path, but that still needs a look.

Length is a separate argument rather than the sum of the pieces. That lets a test ask for less than the chain holds and check the clipping. A failed IoAllocateMdl returns STATUS_INSUFFICIENT_RESOURCES before any request is built, and I still need to check what happens to the MDLs already linked at that point. Tests should pin down several things. A header and a data piece sent in one request arrive in stream order. Moved equals the bytes actually carried. A requested length shorter than the chain is honoured. A chain longer than kMaxTransferPieces completes partially, moving only its first pieces.